The plane code repeats the same knowledge in several places. Creating a memory surface keeps its own table of bytes per pixel type, and three separate spots fill in the surface info field by field. Each copy can drift from the others, and a new pixel type or a new info field then has to be added everywhere by hand. The display back ends also each hold their own rules for the frame format a display mode gives. I want each of these rules stated once, with exactly the same results as today.

Right now `CreateMemorySurface` maps each pixel type to a byte count with its own switch. 565 and 555 give 2, RGB888 and BGR888 give 3, and XRGB8888, XBGR8888, A565, A555, ARGB8888 and ABGR8888 give 4. Every other type, the palettised P8 included, returns 1. The project probably already has a `BytesPerPixel` for this. So I'll use it, and rule out `kPixelP8` by name, because that type only makes sense on display surfaces. Any type for which the lookup gives 0 fails as it does now. The risk is that `BytesPerPixel` and the old switch disagree on some type, for example if it gives a non-zero size for a type the switch refused. I still need to check that against its definition.

The surface info is filled in three places: after a memory surface is made, when a display surface locks successfully in `AttachSurfaceInfo`, and on that function's fallback path, where the memory can't be reached and pixels are null with pitch 0. All three set pixels, pitch, width, height, valid and type. I'll move this into one protected member, `DescribePixels`, declared in the header next to `FreeSurface`. It takes pixels, pitch and type, and reads width and height from the plane's members. That works for the memory case only because `width` and `height` are assigned from `w` and `h` before the call, so that order must stay. In `AttachSurfaceInfo` the old code already used the members. The locker that each display path adds afterwards stays with the caller, because it differs per path.

The display back ends have the same kind of duplication. The mode-to-frame rules move into one shared `FrameFormatOf`, and the SDL back end calls it. Windowed or 32-bit gives XRGB8888 at 4 bytes, 16-bit full screen gives type 3 at 2 bytes, and 24-bit gives type 5 at 3 bytes. Anything else fails, as does a side of 0 or less or above 16384. The shared function checks the size before the depth, while the old SDL code checked the depth first. Both orders only return false, so the result is the same. The headless back end probably keeps its own copy of these rules and still needs a look so it can call the shared function too.

Tests should pin down several things. Every pixel type must produce the same byte size and accept-or-reject outcome from `CreateMemorySurface` as before, with P8 and unknown types refused. After each of the three paths, the surface info must hold the expected pixels, pitch, size, validity and type. For `FrameFormatOf`, the tests should cover each depth in both windowed and full-screen mode, plus the size limits of 0 and 16384.